Two battle-display tests, one clicking a spell's row in the list opened at an enemy and one clicking a row that lies over the enemy, each carry their own copy of the same search. Both locate where the first row of the open spell school shows its name on screen, and both compute that from the menu, spell menu and school positions and then scan the drawn items. The duplication makes the tests long and means any fix to how a row's name is found must be made twice. I want that lookup in one place that the spell-row tests share, with the tests' behaviour unchanged.

Right now both ASpellsRowClickedInTheListAtTheEnemyIsChosenAsByTheActionKey and ASpellsRowClickedOverTheEnemyLeadsToTheTargetChoice bring drawnlayout::TDrawn into scope. Each builds rowX and rowY by summing the x and y positions of menu, spells and school plus the school's itemOriginX and itemOriginY. Each then runs std::find_if over Drawn(app) for a kText item whose left edge is within 4 pixels of rowX and whose top falls in [rowY, rowY + 15). The match is asserted against drawn.end(), and its box is used to make a click point. The two copies are identical except for indentation, which is the problem: a change to the tolerance or the window chain would have to be kept in step by hand.

I'll move this into a protected member of the fixture next to Drawn, named SpellRowName(CDVApp&). It reads the menu from hud->Menu(), dereferences menu.spellMenu, and picks the window at spells.activeSubMenu. It applies the same position sums and the same comparisons, < 4 on the left edge and top in [rowY, rowY + 15). It returns the matching item's drawnlayout::TBox, or std::nullopt when no text sits there. I prefer returning just the box over returning an iterator or the whole TDrawn. The callers only ever use the box, and an iterator would force the helper to hand back the vector it came from. An optional also fits gtest well, because ASSERT_TRUE(name) reads naturally.

Why not a helper that asserts itself? A fatal assertion inside a non-void function isn't allowed, and a void helper with an out-parameter would need ASSERT_NO_FATAL_FAILURE at every call site. Returning nullopt and letting the test assert keeps failure reporting in the test body. The cost is that the failure message loses rowX and rowY, which the old messages printed. I'll accept that and leave the message as "no text at the row's place". The tests still check on their own, before the click, that the active submenu exists and that the school has exactly one dynamic entry.

One edge worth noting is that the helper indexes windows with activeSubMenu unchecked. So it must only be called after HasActiveSubMenu has been asserted, as the second test does just before, and as the first test's surrounding code probably does too. If the school has no row text at all, the helper returns nullopt rather than crashing, which keeps the existing "nothing there" failure path.

At the call sites, name now is the box, so name->box.left becomes name->left and so on. In the over-the-enemy test, std::clamp<LONG> gets its bounds as LONG(name->left) and LONG(name->right) - 1. The casts are not needed, because std::clamp<LONG> names its type and converts all three arguments to LONG. The local using-declarations for TDrawn go away in both tests, since the name is spelled fully in the helper. The header needs <optional> and <cmath> or <cstdlib> for std::abs; I should check those are already included rather than assume it.

As for testing, this is a refactor of tests, so the measure is that both tests behave exactly as before. In the first test, the centre of the found name still chooses the spell as the action key would, and a click one itemStepY lower leaves abilityId empty. In the second test, the clamped point still lies within 20 pixels horizontally and 60 vertically of the bandit and is covered by the HUD. Running both, and ideally forcing a miss once to see that the assertion message still fires cleanly, covers it.